When the interface language is not English, some of the main window's text stays in English. This includes the "Untitled" part of the window title, the Undo and Redo entries in the popup menu, and the "Saved …" notice that appears after saving. Everything else follows the chosen language, so these strings stand out. They should be translated like the rest of the window, and the Undo/Redo entries should also follow a language change made while the program is running.

Right now `showProjectState` fills in several pieces of text. It sets the title from `windowTitleOf(project_.currentPath, project_.modified)`, and the Undo and Redo action texts from `undoEntryText(history)` and `redoEntryText(history)`. `showSavedNotice` uses `savedNoticeOf(project_.currentPath)`, and `buildMenu` adds entries through `addHistoryEntries(entries, session_.history())`. None of these calls receive any wording, so the core helpers probably build their English words themselves. Those words never pass through `tr`. The core layer should stay free of Qt, so I won't call `tr` there. The window will translate the words and hand them down as plain strings: "Untitled" for the title, "Saved %1" for the notice, and the Undo/Redo pair.

The Undo/Redo pair is needed in three places, so I'll put it in one small `historyWords()` member that returns a `HistoryWords` from `core/history_entries.h`. The header then has to include that file. `buildMenu` calls `translation_.use` before anything else, so a language switch rebuilds the entries with the new words. The core signatures and their own tests probably need updating to take these parameters, and that still needs a look. The placeholder `%1` in "Saved %1" has to survive translation, which the core side should handle. For testing, the existing check that a window's shown texts are translated only reads labels, buttons and the like. It should also collect each widget's action texts, cut at the tab that starts the shortcut, so that untranslated menu entries get caught.